Several source files no longer match the project's formatting rules. A few lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. This test file for click behaviour has three such spots: the window-class initializer and CreateWindowExW call in the helper that opens a second program, the WaitUntil call that checks where a long title starts, and one entry in the list of click cases. The files should look the way the formatter lays them out, so that a format check passes and later diffs hold only real changes. Behaviour must not change.

The test file builds a second topmost tool window in OtherProgram. It fills a WNDCLASSW by brace-initialisation, registers it, and creates the window with CreateWindowExW. It also has a LeftTitleShowsItsStart case that waits until EM_POSFROMCHAR reports a non-negative x. ClickCases lists each case with its name. All of this works. The trouble is layout: the CreateWindowExW line and the WaitUntil lambda line go past the column limit, and the hover case entry does too. The WNDCLASSW initializer is wrapped by hand, not in the formatter's packed column style.

I want to rerun the project's formatter over these lines and not hand-edit them into some other shape. Otherwise the next format run would undo my layout. The formatter packs the WNDCLASSW fields into aligned columns, moves WS_POPUP | WS_VISIBLE down to the next argument line, and puts the WaitUntil lambda on its own line after the open paren. It splits the hover case's name and lambda onto two lines. Other files get the same treatment at the same time: nested ternaries lined up in the captured-press code, a Monitor reference joined back onto one line, a long condition in Win32Control::HandleInput split at the &&, and the string concatenation and tuple loop in the monitor tests rewrapped. I leave the tokens untouched everywhere.

The only risk is an accidental token change while rewrapping. I must not drop an argument from CreateWindowExW or reorder WNDCLASSW fields, because positional brace initialisation depends on field order. The order stays: style, Proc, two zero extras, the instance handle, four nullptrs, then the class name. The ternary chains in the other files must keep their branch order.

No new test is needed, because behaviour stays the same. The existing end-to-end click and monitor cases should still pass as they did. The code should build cleanly, and running the formatter in check mode over the touched files should report no differences.